The lot dialogs (frmInventarioLotes1 and its siblings) still use an inconsistent naming style. Some calls use capitalised, Visual Basic-like names such as CeldasStock::FormatoCaducidad, registro.Campo, Mensajes::Atencion, ValorBooleano and FechaDeTexto. Inherited members such as lista and manual have no marker to show they belong to the base dialog. The wanted result is that these forms follow the project's lower-camel-case convention for functions and the m_ prefix for members, with no change in behaviour. Readers can then tell members from locals, and call sites match the renamed shared helpers across the lot dialogs.

Right now frmInventarioLotes1 reaches its inherited list and manual-entry frame through members named `lista` and `manual`. It builds its grid design with `CeldasStock::FormatoCaducidad`. It reads query rows with `registro.Campo(n)`, shows warnings through `Mensajes::Atencion`, parses the "Lotes_NroObligatorio" parameter with `ValorBooleano`, and converts the typed date with `FechaDeTexto`. These are the old capitalised names. The shared helpers and the base dialog are moving to lower camel case with `m_` on data members, so this file has to follow or it won't compile.

This is a rename, not a redesign. I could add forwarding aliases in the base class or keep old-named wrappers in CeldasStock and Registros. That would leave two spellings alive and hide which call sites are still out of date. The sibling dialogs (frmInventarioLotes2, frmLotesStockFacturar1 and 2) get the same mechanical rename at the same time, so I keep this file in step rather than adding a compatibility layer.

Concretely, in this file:
- `lista` becomes `m_lista` and `manual` becomes `m_manual`, in the constructor and in `tomarFila`.
- `FormatoCaducidad` becomes `formatoCaducidad` and `ValorCaducidad` becomes `valorCaducidad`.
- `Campo` becomes `campo`, `Atencion` becomes `atencion`, `ValorBooleano` becomes `valorBooleano`, and `FechaDeTexto` becomes `fechaDeTexto`.

The `terminarConLote` call in `tomarFila` gets longer, so I rewrap its arguments. Its order stays the same: key, lot code, date, then two empty strings for tone and calibre.

Some things I deliberately leave alone. `LeerParametro` on the company object keeps its current name here. `txtCaducidad->Valor()` also stays as it is. I only touch names whose definitions are changing alongside this. I'll still check whether those two are renamed elsewhere, since a mismatch would break the build.

Behaviour has to stay the same in every case:
- The check that rejects 01/01/1900 when the lot is empty keeps the same condition and message.
- The mandatory-lot check keeps the same parameter name and the same focus handling.
- The positional reads keep their indices: 0 and 1 for the line, 2 for expiry.
- The tab positions stay as listed.

The risk is a rename that accidentally changes meaning. An example would be a differently overloaded `campo` or `valorBooleano` whose signature doesn't match. I'll confirm the new declarations keep the same parameters and return types.

Since nothing functional changes, a test mainly needs to pin behaviour. Loading a row gives the same joined line and the same expiry value in column 0. Manual accept with an empty date and empty lot shows the warning and moves focus to the date field. With the parameter on and an empty lot, it warns and moves focus to the lot box. Picking a row passes the row's key, lot text and date on unchanged. A clean build of all the lot dialogs is the main guard that no old name is left behind.